The author box on a book's table of contents is laid out differently in each place it appears. The Linux reader sets its lines 4 pixels in from the edge, with default spacing, at whatever height the font gives. The tool's mock-up sets them 2 pixels in, 16 pixels apart. The Windows reader starts them 6 pixels in and steps by the font's height. An author therefore sees one spacing while designing and a different one in the built book, and it changes again by platform. The box should look the same in all three: lines starting just inside the bevel and 16 pixels apart.

Today the reader's TBookMenuForm builds the author panel itself. It gives the panel a sunken frame, a vertical layout with 4-pixel margins and Qt's default spacing, and six labels aligned to the top. The mock-up in TMenuAdjustForm has nearly the same code, but with 2-pixel margins, zero spacing and labels fixed at 16 pixels. The Windows reader draws the lines by hand, offset by 6 and stepped by tmHeight. Each copy picked its own numbers, which is why the three disagree.

I'll move the construction into a single BuildAuthorBox next to SetUpAuthorBox, declare it in the header, and call it from both forms. The two numbers that matter, the inset and the line pitch, go into a small format header shared with the Windows reader: kAuthorBoxInset and AuthorLineHeight(fontHeight). That way the Qt and Win32 code read the same values. I could have tuned the reader's layout margins to match the mock-up. But the Windows reader would still drift, and the real rule is "inside the bevel". So I'll set the frame's line width to the inset and zero the layout margins and spacing. The contents rect then starts exactly where the lines should.

The line height can only be known once the font is known. So SetUpAuthorBox fixes each label's height from QFontMetrics of the author font, and BuildAuthorBox fixes no height. The mock-up used to hard-code 16. I need to check whether its own setup path now sizes the labels, or whether it should call the same helper. AuthorLineHeight probably keeps 16 as the pitch and only grows for a taller font, so large fonts don't clip. On Windows, the line rectangle may now be taller than the glyphs. I'll add DT_VCENTER there so the text sits the way a QLabel centres it vertically. Empty lines still keep their place.

For tests, the Linux form test sets an 8-point DejaVu Sans author font. It then checks that the first label sits at (2, 2) inside the panel, and that the fourth label is 3 × 16 pixels below the first. The Windows test builds a book with a yellow three-line author box, takes a screenshot, finds the yellow region, and checks that the tops of the inked rows are 16 pixels apart.